Several operations that can fail, such as storing existing PODs, preparing a search and parsing a saved problem, report failure as an optional message. An empty optional means success, so a caller reads `if (failure)` to detect an error, which is backwards and easy to misread. Every one of these operations should report its outcome in one shared success-or-failure form, where testing the result means "did it work" and the message is available when it did not. The user-facing messages must stay word for word the same. The touched code should also follow the project's formatting.

Today `StorePods` returns `std::optional<std::string>`. It first checks each row up to the row count. If a facility's line falls outside 1 to `kMapLines` or its column outside 1 to `kMapColumns`, it returns the "Facility N is at x …, y …, outside the map" message and stores nothing. Otherwise it fills `PodColumn` and `PodLine`, sets `ExistingPodCount`, and returns `std::nullopt`. `PrepareSearch` and the problem parser follow the same convention, and callers such as `PlainOnePodSearch` write `if (auto failure = PrepareSearch(state))`. Truthiness there means failure. That is the confusing part, and each caller also has to dereference the optional to get the text.

I want these functions to return the `Status` type from state/result.h instead. `Fail(text)` builds a failure, a default `{}` means success, the value converts to true when the operation succeeded, and `message()` yields the text. The header for this unit has to include state/result.h and declare `StorePods` as returning `Status`. I am not keeping the optional and adding a wrapper around it, because that would leave two conventions side by side. I am not switching to exceptions either, because the off-map POD case is an ordinary validation refusal shown in a window, not an exceptional path. The message strings move inside `Fail(...)` unchanged, so what users see stays the same.

The refusal must still happen before anything is written to the `PopMap`, so that a rejected entry leaves the previous PODs and `ExistingPodCount` intact. That ordering is untouched. The search functions become `if (Status prepared = PrepareSearch(state); !prepared)` and pass `prepared.message()` into `SearchOutcome`. The parser returns `Fail(*in.error)` at each early exit. Whatever handles the existing-POD window's "Ok" probably tests the old optional, so it needs a look and must be updated to the new sense. While I am in these files I will let the formatter rewrap long lines, put includes in alphabetical order, and indent access specifiers, so they match the rest of the project.

A test should store a POD at column 0 or line 51. It should check that the result is a failure, that `message()` equals the existing text exactly, and that `ExistingPodCount` is unchanged. It should also store valid in-range PODs and check success and the stored coordinates. Similar checks apply to `PrepareSearch`, covering an area symbol missing from the map and a total population of zero.